Looking a picture up by name decodes it straight away. Any code that merely grabs a texture record, such as a sprite being set up for a menu that never opens, pays the decode time and memory anyway. Pictures should be decoded only when first drawn. The graphics test should expect that.

Today AssetStore::Texture calls Decode on any record it finds before returning it. A sprite that only stores its TextureRef at creation therefore triggers the decode, even if it is never rendered. The header comment promises that unreached pictures cost nothing, and this eager decode breaks that promise. I'll make Texture a plain lookup and leave decoding to the first draw, which probably means the upload path calls the static Decode. That path still needs a look. Unknown names keep the one-time report and the flat-colour record.

Tests that read Width, Height or Pixels straight after a lookup now have to decode explicitly. In the graphics test, after construction the sprite already has its buffers and a non-null TextureRef. Its Width of 16 should be checked only after Render, since it is decoded when first drawn. The asset store tests should pin down that Pixels is null after a lookup and that repeated decodes of broken pictures still report each one once.